The test helper that opens a list form accepts an optional "ready" callback that runs right after the form opens. Tests should open lists exactly the way a menu entry does, with no hook in between. Then tests exercise the real user path, and the helper stays simpler.

Right now `list(type, formId, ready)` calls `zx::openForm` with a template that sets `FormId` and `FormType` and passes `false`. It casts the result to `ListFrame*`. If the cast succeeds and a `ready` callback was supplied, it calls the callback on the frame before returning it. That hook lets a test change the frame in a way a user opening the list from the menu never could. It also clutters the helper. The helper uses no fixture state, so I'll make it static, drop the callback, and return the cast result straight away, with a comment saying it opens the list as its menu entry does. A null result from the cast now simply goes back to the caller, as before.

Any test that passes a `ready` lambda will no longer compile. Each one needs a look: either do that setup after `list` returns, or change it to go through the real UI. The tests that relied on the hook should check that the list behaves correctly when opened the plain way.